The whole-number messages ("Line %1", "%1 of %2", "\"%1\" is not a valid whole number") go through Qt's translator under a "WholeNumber" context. So they stay in English even when a French-speaking tool runs in French. They should follow the same English/French choice as the tools' other shared messages, using the keys of the tools' language files.

Today `place` builds "Line N" and joins it with the quoted, native-separator file name through `QCoreApplication::translate("WholeNumber", ...)`. `notValid` does the same for the invalid-value text. Nothing in the project probably loads a Qt translation for that context, so these strings never change language. The shared code is getting one catalog of its messages, English until a tool calls `catalog().useFrench()`. The sensible fix is to route these three strings through `CommonMessages::text` with the `line`, `lineOfFile` and `notWholeNumber` keys. The text-file code is moving the same way, so keeping `translate` here would leave two mechanisms.

The English texts in the catalog match the current ones exactly, so English output does not change. The `.arg` calls and the empty-line and empty-file branches stay as they are. After this, the QCoreApplication include is no longer used and can go, and the new header is included instead. A test should check `place` and `notValid` in English and again after `useFrench()`, for example "Ligne 2 de \"x\"" and "n'est pas un nombre entier valide".